When the simulated USB storage re-creates a device link that already exists, the link is deleted first and then made anew. A program watching the device folder can catch the moment the link is gone and treat the drive as pulled out, or it sees a change even though nothing moved. The replacement should look atomic to a watcher, as with udev, and re-creating a link that already points to the same device should change nothing at all.

Today makeDeviceLink removes whatever sits at the fixed path and then calls QFile::link with "../../" plus the device. Between those two calls the name is missing. The monitor watches that folder and rescans on every notification, so a scan in that window drops the drive and the next one brings it back. Even when the link already leads to the same device, remove-and-link fires two notifications for no real change. The cure is the one udev uses. I build the new symlink under a temporary name and rename it over the old one, because rename replaces a symlink atomically. Before that, I readlink the current path, and if it already reads as the target I return true and touch nothing.

The temporary link must not live in the watched folder, or creating it would itself be a notification. I put it one level up, in the parent of the link's folder. That keeps it on the same filesystem, so rename works. Its name carries applicationPid so two processes don't collide. I clear any stale temp first, and I remove it again if rename fails. readlink needs unistd.h, rename needs cstdio, and the pid needs QCoreApplication. Tests should check that a re-plug leaves the folder unchanged and that a relabel ends with the link leading to the new device.